A test that ends the server session while a list is still being read does not slow the rows down as intended. The rows after the first block come back almost at once, so the read can finish before the session ends. Each slow row should really take the server time, so the test reliably covers reading a list whose session ends mid-read.

The test query wraps the delay in a subquery, `(select 1 from pg_sleep(0.02))`, inside the `case when InfoDate >= '%1'` branch. PostgreSQL probably treats that uncorrelated subquery as an init plan: it runs once, the result is kept, and every later row reuses it. Only one row pays the 0.02 second sleep, so the rows after `ListReader::FirstBlockRows` do not slow the read. `serversessions::EndAllBut` may then be called after the list has already completed, and the test no longer checks the race it is meant to check.

I'll call pg_sleep directly in the expression so it runs for each row. It returns void, so I cast it to text and take `length()` to get a value the column can hold. The `case` condition still makes only rows from `slowFrom` onward slow, so the first block stays quick. I'll also update the comment to explain why the subquery form must not come back. The test should then show the session ending while rows are still being read.